Our command-line tools print their results on standard output. Diagnostics from the shared library can land in that same stream, which corrupts output that users pipe or redirect. That output includes job files written with "-" and lists of accepted identifiers. Library diagnostics should go to standard error so standard output holds only the program's own output.

This main builds an OptionParser and prints help and the version text to stdout. It uses shown() around tq::platform::nativePath to put paths on the same stream. Nothing here tells the library's log sink where to write, so library messages probably go to its default destination. If that destination is stdout, anything the library logs while a job is built or submitted gets mixed into output that scripts consume. The fix is to call tq::logSink().useStandardError(true) as the first statement of main, before any option parsing or library work, and to include config/logging.h for it. I'm choosing a per-program setting over changing the library's default because other users of the library may expect the current behaviour. Doing it first also covers messages that come out while options are being parsed.

The other tools need the same first line in their main functions: the job program, the host simulator, the submitter, and the one that reads a device and renderer. I'll give each the same comment so the reason is obvious. A test should run a tool in a way that makes the library log something. It should then check that stdout holds exactly the tool's own output, such as the help text or a job written to "-", and that the diagnostic shows up on stderr.